Start-up is slower than it should be: each of the four colour selectors builds its popup list eagerly before the main window shows, and every one renders its own copy of the sixteen palette swatches. The selectors should look and behave exactly as now, but start-up should skip this work.

Today buildColourSelector makes a plain QComboBox, calls setIconSize(QSize(20, 12)) on it, and adds a freshly rendered QIcon from Swatch(colour) for every palette entry. Calling setIconSize at construction makes QComboBox create its popup view right away, so the list is built four times before the window appears. The swatch images are also rendered four times over. The simplest fix is to stop setting the icon size up front. But the closed box then paints its current swatch at the style's default icon size, which is probably wrong for a 20 x 12 image.

So I will subclass QComboBox. The subclass sets kSwatchSize only in showPopup, the moment the list is created anyway. Its paintEvent repeats QComboBox's painting through QStylePainter with option.iconSize forced to kSwatchSize, so the box looks the same whether or not the list exists yet. The swatches get rendered once, in MainWindow, and are passed as a span to buildColourSelector. The header needs <QComboBox>, and main_window.h needs <span>. A test should check that the painted selector and the opened popup both show 20 x 12 swatches, under the same style the program sets.